On the designer host interface, `motore()` has the same name as the designer context's own `motore()`, and `controlli()` is too generic to say whose controls it returns. `paginaWidget()` cannot be called on a const host. Every host should use clear, distinct names and correct constness, with no change in behaviour.

Today `DesignerHost` declares `motore()` for the job shown, a non-const `paginaWidget()` and `controlli()` for the prompt-row widgets. Inside the designer, `Contesto` has its own `motore()` override that just returns `host.motore()`, so one name sits at two levels. `controlli()` says nothing about which controls it means. A window that implements this interface next to others would probably run into clashes with such short names. I will rename the host's accessors to `lavoro()` and `controlliDesigner()` and leave `Contesto::motore()` as it is, because its own interface is a separate matter. `paginaWidget()` only returns a stored pointer, and `pixelPerMm()` is already const, so I will make it const as well.

Each implementer has to follow the new signatures: the main window and the test host `HostProva`. The `Disegnatore` call sites also change: the constructor, `aggiornaAiuti`, `aggiorna`, `eventFilter` and `tasto`. Every implementation uses `override`, so a host I miss fails to compile instead of silently losing the link to the interface. Nothing else should change. The test host still has to build against the new interface, and existing checks, such as the redraw count in `VisualizzaPagina` and the label clicks, should pass unchanged.